Saving a customer or supplier keeps the name exactly as typed. A name made only of spaces gets past the "enter a name" check, and a name with spaces around it slips past the built-in-party and duplicate checks. The two balance fields also accept any text, such as "abc" or "1,5". The name should be saved without its surrounding spaces, and the balances should hold either nothing or a number, so that bad records are refused with a tip on the right field.

SaveParty today takes input.texts[0] as the name just as it was typed. It rejects only an empty string, then checks the built-in names and storability, so " 批发客户" or "  " gets through. The balance fields kCurrentBalance and kInitialBalance are only checked for storable characters. I'll copy the const input, trim the name with pagekit::TrimmedName, and run every later check on the copy. That way emptiness, the built-in guard, duplicates and the stored value all see the trimmed name. Trimming at each use site instead would miss one of them. The header comment and parameter name should say this. The same trimming goes into the product, price and account-item saves, and the number checks into the product and price saves, all using the shared pagekit helpers.

After the storable loop, each balance must pass IsEmptyOrNumber, and a failure shows kNumberNeededTip on that field. Empty stays allowed, and negative values such as "-20" for an advance payment must still save. Tests should cover a name of only spaces, a space-padded built-in name, "abc" and "1,5" refused with nothing written, and "-20" and empty saving.